Keyboard play is tested only on the three-number puzzle screen. The four-number screen should accept the same keys the same way: the deal and start keys, the A–D square keys, the operators, and choosing which step a result goes to by pressing that step's number. We want a test that solves a four-number problem with keys alone, so a regression on that screen gets caught.

The keyboard test file currently covers only the three-number screen. Its shared wait, main_tick_ms, is 70 ms, which matches that screen's main tick. The four-number screen ticks every 100 ms, so a 70 ms wait may end before one of its ticks runs. Rather than keep a separate constant per screen, I am raising the shared value to 100 ms. That is at least one tick on both screens, and the three-number tests only wait a little longer. I also need to include the four-number screen header so the test can open it. The class name threeD4 is unclear, but it is the type the screen is registered under.

The new test opens ScreenId::four_number with a name and game number set. It hands the screen the deal 1, 2, 3, 4 with target 24 and the hint "A + B = 3", then starts play with "!~." and checks that a problem is active. Next it checks that the fourth square, puzzle_square(3), has the tooltip "Key: D", so the key mapping reaches that square. It then plays "A.+B.1.+C.2.*D.". That computes (A + B) + C = 6 and then 6 × D = 24, with each intermediate result placed by its step number. Last, it checks that the problem is no longer active and that THIRD_STEP_ANSWER_LABEL reads "24". This pins down the step routing and the finishing of a problem on the four-number screen.